When a waypoint is added into an existing GPX file, the check for whether the file already holds a point at the same place rests on a private idea of "the same place". It rounds coordinates its own way and reads the lat and lon attributes its own way. Other parts of the program that compare GPX positions may decide differently, so the same pair of points can count as a duplicate in one place and not in another. Wanted: one shared definition of a GPX position and of how it is read from a point's attributes, used here so the duplicate check agrees with the rest.

Right now the target scan keeps its own rule for places. `gpxPlace` turns a lat/lon pair into a pair of `qint64`, rounding each coordinate times 1e7 with `std::llround`, which matches the seven decimals this program writes. `addPlace` loops over the expat attributes, finds "lat" and "lon", trims each, parses it with `QByteArray::toDouble`, and inserts the place only if both parse. `GpxTarget::places` is a `QSet` of those pairs. `holdsPlace` folds a longitude at or above 179.99999995 down by 360, since +180 is written as -180, and then looks the result up in the set.

The trouble is that this is a second copy of something the gpx reader side probably also needs, and two copies drift apart. They can differ on rounding, on trimming, on which attribute forms count, and on what happens when a coordinate fails to parse. I want the gpx namespace to own that definition: a `gpx::Place` type, a `gpx::placeKey(lat, lon)` that builds one from doubles, and a `gpx::placeOfAttributes` that reads one from an expat attribute array and returns an optional. This file then only inserts into the set and asks it. I will not keep a local wrapper around the shared helpers, because a wrapper just invites the two copies to drift again. Once the local helper is gone, the `<cmath>` and `<utility>` includes are no longer needed here.

Two edge cases must keep their current behaviour. First, a point that is missing lat or lon, or has one that does not parse, must add no place, which is why the reader returns an optional. Second, the ±180 fold stays in `holdsPlace`: it is about how this program writes longitudes, not about reading them. The rounding in `placeKey` still needs a check that it matches the seven-decimal output, or a freshly written point would fail to match itself. `gpx::Place` also needs to work as a `QSet` key, so it needs equality and a `qHash`.

Tests should cover the following. Points whose coordinates differ only past the seventh decimal count as the same place. Whitespace around attribute values is tolerated. A `wpt` with a non-numeric lat adds no place. A row at lon +180 matches a file point at -180. Route points count as well as waypoints.